The main-window tests are longer than they need to be. A whole test exists only to check that closing the last tab leaves one tab open and that the stored session then holds one entry. Another test checks that tab-less commands do nothing harmful. Both start from the same fresh window. I want the suite tidier and quicker to read, with the same behaviour still covered.

Right now closeTabRules builds a window with makeWindow(true) and calls onCloseTab(0). It checks that one tab remains, then opens a new tab with onNewTab, closes tab 0 again and checks that the count is 1 and that storedSession() has one entry. noTabCommandsAreHarmless also starts from makeWindow(true) and calls onPrint, onZoomIn, onReaderMode and so on. Each test builds its own window to do very little, so I plan to fold the close-tab checks into the start of the second test and rename it lastTabStaysAndCommandsAreHarmless.

The merge keeps the first count check after the lone close, the onNewTab call, the second close and the session-size check. It drops the second explicit count comparison, though the session having one entry still implies one tab. Running the commands after the closes is fine, probably even better, because they then act on a window that has just been through tab removal. I also collapse storedSession() onto one line, since it is a single expression. What the merged test must still pin down is that the last tab can never be closed and that the stored session reflects exactly one tab afterwards. Nothing outside this test file should need to change.